When an album image with a cue sheet is split into one row per track, each track's output should carry its own title, track number and similar details rather than the whole image's tags. Today the converter has no way to receive per-track tag values, so every track inherits the image's title and track number. The converter should accept the queue's values and write them in place of the input's, including removing a tag given an empty value. Malformed or unknown values should be refused with the tag failure rather than silently ignored.

The queue side is getting cue-sheet support. An album image becomes several rows, each with its own span and its own TagValues, such as ("title", "Fi/nale"). That only helps if the values travel from the row to the converter. At present BuildConversionCommand composes a line that carries no tag information. Main's tag table then holds whatever the input carried, so every track from one image would say "From the image" and share one track number. I need the job's TagValues on the composed line, parsed into Options, and applied to the TagSet under their Vorbis comment names.

For the form, I am using repeated "key=value" arguments after a tag option, placed after -vn. The keys are short lowercase names: title, album, track and disc. I am not passing Vorbis names such as TITLE directly. Lowercase names keep the queue independent of how each output format spells its tags, and the mapping lives in one place, applyTagValues. Because of that, I want "TITLE=x" refused as an unknown key, not quietly accepted. Any unknown key, like "mood", is refused too. So is an argument with no equals sign. All of these fail with Failures::kTag, so the queue learns it composed something wrong.

Several edge cases matter. The value may contain an equals sign, quotes, and non-ASCII text such as "Café". The split must therefore happen at the first equals sign, and the value must reach the TagSet as UTF-8. "track=3/12" has to become TRACKNUMBER 3 and TRACKTOTAL 12. "disc=2" sets only DISCNUMBER and leaves DISCTOTAL empty. Track and disc parts must be non-negative numbers: "three", "3/x" and "-1" are refused. An empty value, as in album with an empty string, removes ALBUM instead of writing an empty tag. Tags the queue does not mention, like ARTIST, stay as the input had them.

Beyond the test, Options needs a tagValues field. The parser needs the option, and main has to call applyTagValues before it writes tags. The command-text quoting probably needs a look, because it must survive embedded quotes in the value. A row without TagValues must compose exactly the line it does today, with no tag option at all.

The test should pin down four things. First, the composed text contains the title and track arguments in order after -vn. Second, the parsed Options carry all four values, including the empty album. Third, applying them to a prepared TagSet gives the exact replacements, removals and splits described above, with ARTIST left untouched. Fourth, an ordinary row's line has no tag option. A data-driven test should cover each refused form and check that the reason equals kTag's.